The test harness has no way to see which actions players take during a match. Tests can check the presentation record but not what each side's players actually did. Soak runs therefore cannot report action counts per side, and a scenario test cannot confirm that a substitute's inherited action is counted like any other. I want a per-side, per-action tally in the harness, available to scoped match tests and included in soak results.

HarnessState holds the presentation record, scripted steps, triggers and failures, but nothing about player actions. The ScopedMatch constructor registers view hooks and a watchdog poll, and the destructor clears the comm listener and the views. To count actions I want to hook the point where a person's action is stored. I will register a listener through Person_SetActionListener that increments a counter keyed by Person_Side(person) and the action. Before indexing, the listener skips any person at or beyond MATCH_PLAYER_COUNT and any action outside 0 to ACT_COUNT. The destructor clears the listener so that no later match writes into a stale harness. ScopedMatch gets an Actions() accessor. SoakRun resets the tally before PlayMatch3D and copies it into SoakResult, so the result also needs an actions field.

The listener only sees writes that go through the store path. The substitution code currently copies off.action straight into the newcomer's record, so that inherited action would never be counted. The substitution path therefore has to call Person_StoreAction for the newcomer, with TakeOverPlace taking the newcomer's index instead of a pointer. A test should pin this down: after a substitution onto side 1 with action 5, Actions().Of(1, 5) equals 1. The soak reset matters too, because otherwise tallies from earlier runs would carry over into the result.